When a member pays for a card top-up and the app then confirms that paid order, the server may answer the very first confirm with "412" (it can no longer tell of the key). Today the app reads this as a new tap the server refused and says the item "未执行，请稍后重试". That is wrong. The server keeps a paid order's key from the moment it is paid, so a 412 there means the outcome is unknown. The app should say "上次操作的结果无法确认，请以记录为准", as it does for a send asked again, so the user does not pay twice.

Right now a "412" ends as notRun() whenever it answers a new intent's very first send, and as cannotTell() otherwise. The rule rests on one assumption: on a first send the server must have kept the key refused, so nothing happened. The payment test pins the two branches. A first useCard send answered with 412 gives "台东步行街火锅储值卡 未执行，请稍后重试", or just "未执行，请稍后重试" with no title. A send that went out, was dropped, and was asked again gives the cannot-tell line with the amount.

A paid order's confirm breaks that assumption. The confirm goes through chongzhiForMemberCardWithUserId with a completion marked redoUntilAnswered(). Its key is not something the user just made up. It stands for an order that was already paid, and the server keeps it from the moment of payment. So even on the confirm's first send, a 412 cannot mean "refused, not run". It means the server has lost track of something that may well have happened. Telling the user to retry could lead them to pay again. The confirm should therefore never count as new for the 412 rule.

I could look for the top-up action by name, or add a separate flag the caller sets. But the completion already knows it is a redoUntilAnswered confirm, and that is exactly the property that matters: the work is already committed, so there is no "not run" state to report. Tying the rule to that mark keeps it with the request kind rather than with one endpoint. The header comment on notRun()/cannotTell() should say this too, so the next reader does not think a first send always means nothing happened. The code that picks notRun() over cannotTell() probably needs only one more condition, but I still need to check where "very first send" is decided and make sure redoUntilAnswered is visible there.

Edge cases: a paid confirm that was dropped and then resent already ends as cannotTell() through the resend path, so only the first-send case changes. Plain payments must keep their current behaviour in all three existing cases. A 412 must still be a failure. The success block must not run, and no automatic retry should follow a 412, even though redoUntilAnswered keeps resending when there is no answer, since a 412 is an answer.

In the test I will add a fourth case to A412SaysWhatHappenedToThatTap, with a paidOrder field that switches the scripted action from "useCard" to "recharge" and sends through chongzhiForMemberCardWithUserId with redoUntilAnswered(). It will assert three things. The line is "台东步行街火锅储值卡 ¥1.00 上次操作的结果无法确认，请以记录为准". The replies count stays 0. Exactly one "recharge" request reached the server, which pins that the 412 stopped the redo loop. The request-count check then reads from whichever action the case uses.